The plan's key handler can misbehave while its picture box is being destroyed. Its event filter keeps getting events during that teardown, and it reads a typed pointer to the box that is no longer valid. Events that arrive during destruction should be ignored quietly, without touching a half-destroyed object.

Right now PlanKeys::eventFilter checks `watched != picture_`, where picture_ is a QPointer<platform::PictureBox>. While the box is being destroyed, the filter can still be sent events after the PictureBox part of its destruction has already finished. At that point the object is only a bare QObject. Reading the typed QPointer to do the comparison means treating it as a PictureBox it no longer is, and that is the fault. I also can't rely on the QPointer having gone null yet, because that probably happens only later, at QObject destruction.

So I'll keep a second guarded pointer, watched_, typed as QPointer<QObject>, set to the same picture in the constructor. The filter compares against that one. A QObject* comparison stays valid for the whole teardown, and picture_ stays in place for the real work. A comment in the header next to watched_ records why it exists. A test should destroy the picture box while the filter is installed and check that nothing reads the box as a PictureBox at that point. It should also check that FocusIn still triggers refind() in normal use.